In EraseWallStrips, the start row of each wall strip comes from an offset relative to topRow that is then added back to topRow. The result is correct but hard to read, and the comment is misleading. The computation should read plainly with identical erasing behaviour.

For each down tick, the code projects the top line to the wall's firstX using row.scanY and the slope from row.angle, truncates to int32, then subtracts topRow to get an offset. The only use of that offset is in first, which adds topRow back and subtracts margin. So topRow cancels out, and first is really the projected line row minus margin, clamped at 0. The comment "against its left end" suggests a relative offset that does not exist.

I'll name the projected value lineRow and use it directly in first, with a comment saying it is the top line's row at this wall. This is purely arithmetic: the same truncation, the same max with 0, and end still clamps first plus stripHeight to workImage.height. I need to check whether topRow is still used elsewhere in the function. If it is not, it should go. A test should confirm that erased pixels stay identical for sloped rows, including walls near the image top where first clamps to 0.